Checking a large .vep configuration, one with around 100,000 rows, is slow. Today the file is parsed more than once, and the editor's written form is re-read by hand with a stream reader. The check should stay correct but scale to files of that size.

Today checkFile reads the disk file into a FileOutline up front. Then fromWrittenForm walks the written form again with its own QXmlStreamReader loop, which builds a fresh QString for every tag and attribute name. Sections and rows are appended by copy. For the common case, a file the editor saved itself, the written bytes equal the disk bytes, so the disk outline is pure duplicate work. I want a snapshot built from outlines that are already parsed. So I am adding fromOutlines next to the existing fromWrittenForm overloads, and the byte-array overload becomes a thin wrapper around it. That lets the checker parse the written form once and reuse it as the disk outline when the bytes match. Only when they differ, or when the editor refuses the file, does it parse the disk bytes as well.

Growing QVectors of ConfigRow and ConfigSection should move, not copy, so I am declaring both Q_MOVABLE_TYPE in this header, the same way FileOutline::Element is declared. That is only valid if neither type holds a pointer into itself, which I still need to confirm. Row numbering now comes from section.rows.size(), which matches the old counter. Tests should pin down a few things: the snapshot is identical for byte-equal and differing files, setting and row line numbers come out the same, and the document-type message still appears when the editor refuses the file.